The meter page's chromaticity diagram and colour figures give no hint of what they are based on. The meter measures only 400–700 nm, so the colour values computed from that range can differ from those a full-range instrument would give. Users may take them as complete colorimetry and misread them. We want a short, readable note directly under the chromaticity diagram that explains what the meter's 400–700 nm range means for the figures. It should take little space, wrap when the pane is narrow, and leave the diagram as the dominant element.

At present setUpForm creates the ChromaticityChartView directly as a child of splitter_charts and adds it as the splitter's middle widget. The spectrum chart is before it and tableView_colour is after it. The stretch factors are set by index, with 4 for index 0 and 3 for index 1. Nothing on the page explains the limited wavelength range. The diagram is a chart view with no slot for a caption, and the splitter takes only widgets. So I have nowhere to put a line of text beneath the diagram without wrapping it.

I plan to introduce a plain container QWidget in the splitter at the diagram's old position. Inside it goes a QVBoxLayout with zero margins and tight spacing. The chart is added with stretch 1 and a QLabel below it, so the chart still takes up the space. Because the container replaces the chart at the same splitter index, the existing stretch factors still apply to the same slot. The label gets word wrap so it follows the pane's width. Its font is scaled to 85% of the default, but only when pointSizeF is positive, because a pixel-sized font reports -1 and must not be scaled. The text comes from a new Text::ColourRangeNote entry, so it is translated like the rest of the UI. The header needs a label_rangeNote member and a QLabel forward declaration, and the file needs the QLabel and QVBoxLayout includes. The enum comment says the same text may also be used on the colour table's titles; if so, that is probably handled elsewhere.

Saved splitter state and the userSplit logic probably keep working because the splitter still holds three widgets. I should still check that. A test should confirm that the splitter's second widget contains both widget_chromaticity and label_rangeNote. It should also check that the label shows the translated text and wraps, and that the chart keeps its 200×200 minimum size.